Two tests in the file-handling suite fake a full disk by lowering the process's file size limit. Each one copies the same steps: ignore SIGXFSZ, save the current limit, set a tight one, save, then put the limit back by hand after the try/catch. The copies invite drift. The restore also runs only if control reaches that line, so an exception other than FileError would leave the tight limit in place for every later test in the run. I want the limit lowered once, in one place, and always restored when the save attempt ends.

Right now the full-disk test and the in-place-save test each write out the same block. It ignores SIGXFSZ, reads RLIMIT_FSIZE into a local rlimit, copies it with rlim_cur set to 1000, and applies that. After the try/catch around SaveToFile it calls setrlimit with the saved value. The catch only handles FileError. Anything else that escapes the try, such as a different exception type, skips the restore, and every later test then runs with a 1000-byte write cap. The limit is also active for longer than needed. It covers the catch handler too, not just the save.

I'll wrap the limit in a small RAII class in the anonymous namespace and guard it with #ifndef _WIN32, like the other POSIX-only helper there. The constructor ignores SIGXFSZ, saves the current limit, and sets rlim_cur to the given byte count. The destructor restores the saved limit. Copying is deleted so the restore cannot run twice. Each test then makes a const instance as the first statement inside its try block. That way the limit covers only SaveToFile and is lifted during unwinding, whether the save ends normally, by FileError or by something else. The tests can stay a few lines long.

I leave SIGXFSZ ignored after the object is destroyed, as the current code already does. Restoring the old handler isn't needed, because nothing else in the suite relies on the signal. The byte count stays at 1000, which is below the 5000-byte notes each test writes. So the write still fails partway, and the assertions that the old bytes survive and that the error names pad.txt still test the same thing. No test needs to change behaviour; both should pass exactly as before. In the Qt tests, the duplicated menu-text helper is moved into the shared test header under one name, ActionTexts, in the same tidy-up.